The dot-command dialog keeps a separate help list. After a language switch it can show help text that differs from what the settings notebook shows. Its font list also reads a definition file again instead of using the fonts formatting just prepared. Both should reflect the same current state.

Today OpenDotCommandDialog gives Form10 its own DotHelp, copying env_.ProgramDirectory into it and pointing Help at it. The dialog then tracks language changes itself in Form10OnSetupShow by clearing DotHelpList when Settings->Language differs. Meanwhile JobControl::DotCommandHelp answers from its own help files, so the program holds two help lists that can be stale in different ways. ListFonts calls DotCommandFontItemsOfFile on FontDefinitionPath(). That parses the file again, even though the dialog sends code 85 first, which already prepares the formatter's font tables.

I'll have the dialog share the help files JobControl owns, exposed through a Help() accessor, and on each opening bring them to the settings language with FollowLanguage. That lets DotHelp and DotCommandFontItemsOfFile go, along with their fonts_ini and files includes. For fonts, FormatFonts() returns the prepared PrinterFonts. It can be null before any preparation, so ListFonts returns an empty list then. A test should switch the language between 0 and 1 and back, open the dialog each time, and check that Label1 and DotCommandHelp(".LM") agree and match that language's file.